The plug-in's entry returns only the bare name "Sorvan", so whoever loads it cannot tell which version is loaded. It should report the name together with the project's single version, the same version the command-line tool will print, so builds can be told apart.

Today kRegistered is the literal "Sorvan", and the entry hands it back after registering the function. The host shows it nowhere, but a caller of the entry, such as a test harness or a smoke loader, does see it. The project is getting one version string, SORVAN_VERSION_STRING in core/version.h, which the CLI's new --version flag also uses. So I include that header and make kRegistered the literal "Sorvan " joined with the macro. Literal concatenation keeps it a compile-time constant with static storage, which matters because the host keeps the pointer. Building a string at run time would need storage that outlives the call, and the host's save_string might be what is missing.

The function name passed to add_function stays "Sorvan". Only the returned text changes. The error messages keep their plain "Sorvan:" prefix. The tests that compare the entry's text against "Sorvan" must now expect "Sorvan " SORVAN_VERSION_STRING, both for the init2 and the old init entries and for the private-host smoke check.